When the game library file in the bundle is truncated, the program does not end cleanly. The loading indicator stored first in the library can still be read, but the screens after it cannot, so the program gets past boot and then either crashes or carries on without its content. What I want is for a library cut short to end the program with exit code 1 and a message that names the library. That gives players and packagers something they can act on.

The boot test already runs the built program headless against the bundle and checks that it boots to the hourglass. Nothing checks what happens when gamelib.rlb is damaged. A truncated library is the realistic case, for example from an interrupted copy or download. Package 0, the loading indicator, sits near the front, so a cut after 600,000 bytes lets boot succeed and the failure only shows up when later screens are read. That late point is where the program probably needs to stop reading, report the problem and exit. The exact spot in the loader still needs a look.

For the test, I build a temporary bundle under the temp directory, named with the pid so parallel runs don't collide. Every file except gamelib.rlb is symlinked from TARNWICK_BUNDLE_DIR, and gamelib.rlb is written as a copy cut to 600,000 bytes. An assertion first checks that the real file is larger than that, so the cut actually removes something. The program then runs with the same offscreen/disk-audio environment and --headless. It gets --frames 600, plenty of time to reach the screens after the indicator, plus separate --bundle and --data folders, with stderr merged into the output. The temp tree is removed before the expectations run, so a failed expectation leaves nothing behind.

The test should pin down three things: exit code exactly 1, output that names gamelib.rlb, and output carrying the "tarnwick: " prefix, so the failure reads as the program's own message rather than a crash or a silent stop. I leave the rest of the wording free. The check needs <fstream> and <iterator> for reading and writing the file.